The sources have drifted from the project's formatting style: some short if/else chains and switch cases are spread over several lines, while some long throw statements run past the column limit. Bring the code back to one consistent style without changing behaviour.

In WriteSceneFile, the choice between WriteObj, WritePly and WriteGlb is spread over six lines, although each branch is a single short call. ExportSceneFile has a two-line IsExportPath guard that fits on one line. Elsewhere the opposite happens: some throw InputError statements and some ternaries run past the limit. HostFailure::Raise has one-statement cases split across lines, and the SaveNode initializer list is misaligned. Most likely these were edited by hand and never reformatted.

I will run the project's formatter over all the affected files in one pass. Fixing only this file would leave the drift elsewhere. The only changes are to line breaks and indentation. The tokens stay the same, as do the error messages and the order of the checks. That includes the fallthrough in Raise to std::runtime_error, and WriteGlb remaining the final else. The existing tests should pass unchanged. A formatter dry-run check in the build would catch any drift that comes back.